When Glosix starts it still sets up the old phonetic font, Ksphonet.ttf, for its entry pane. If that font sits beside the program, a start of Glosix can end up touching the learner's personal fonts folder. Glosix now draws phonetics as IPA in its ordinary text font, so it has no use for the legacy font. Installing that font is Lexora's job and not Glosix's. Glosix should start, come up ready and close cleanly without ever writing to the user's fonts folder, even when the old font file is present.

Today CGlosixDlg::initialise sets fonts_.text from the text pane's font. It then fills fonts_.phonetic through res::phoneticFont, sized to the text font's pixel size via QFontInfo. That helper lives in resources/phonetic_font.h. It probably locates Ksphonet.ttf beside the program and installs or registers it, which is how a plain Glosix start could reach the learner's fonts directory. Entry text is rendered in the text font with phonetics as IPA, so the phonetic slot is dead weight and has a side effect.

The clean fix is to drop the phonetic member from EntryFonts and stop calling res::phoneticFont from Glosix altogether. I could leave the field and only skip the install, but then the code would still suggest a second font that nothing should use. Removing the field makes the renderer's single-font assumption explicit. The QFontInfo and phonetic_font.h includes in the dialog go with the call. The entry-text unit tests that build EntryFonts with two fonts, or assign a "Lexora Phonetic" font, need to shrink to the text font alone. I should also check whether anything else in the entry-text code still reads the phonetic field; if so it has to switch to the text font.

A regression test belongs at the command-line level, because the point is what a real start does to the filesystem. I build a temporary home with a Config.INI that disables TTS, an empty 21ct.idx and 21ct.dic in Dict, and a bogus Ksphonet.ttf. Then I run GLOSIX_EXE offscreen with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the temp dir. Turning on the lexora.glosix.info logging category lets me wait on stderr for "ready", polling in 10-second waits.

After that I terminate the process, as the close box would, and expect exit code 0. Finally I assert that data/fonts/Ksphonet.ttf was not created. Stdout is forwarded so stray output does not block the pipe. If the ready line never arrives, the captured log is printed to make the failure readable.